The test that restores an older copy of the outputs list only ever starts from a list that has never been used. In practice an older copy usually comes from a list with history, where outputs were booked and cleared earlier. If spotting an older copy only works on a fresh list, the program could accept a stale list and book or give back wrong counts without telling anyone. The test should set up a list that has been in use before the snapshot is taken. It should then show that the start still books nothing twice, gives nothing back, and reports the older copy.

Right now `AnOlderCopyOfTheOutputsListBooksAndGivesBackNothingAndIsTold` starts a `resume … pdf` child and captures `olderCopy`, probably while that PDF output is still under way. It lets the child finish with "ausgegeben", runs a print of two to "gedruckt 2", writes the older bytes back through `platform::AtomicFile::writeAll`, and starts the window. It then expects `copiesOnDisk()` to equal `kCopiesBefore - 3`, the outputs list to load empty, and a box naming "ist eine ältere Fassung" and the file. The weakness is the starting point. The list has no history when `olderCopy` is taken. A check that happens to work only because everything starts from scratch would pass this test and still miss the real case.

I want the list to have been used before the snapshot. The simplest way that stays inside what the test already does is to run one more complete print child first: `resume` with `print`, wait for "bereit", and go on to "gedruckt 2". That is a real booked-and-cleared output through the same code path as the rest of the test. It is better than writing records by hand, because the outputs list is driven by the child processes here. The transfer store test gets the same idea through `TransferRecords::Add` and `Remove`, because records there can be added directly. For outputs, a genuine print matches how the list is normally touched.

That earlier print uses two copies, so the arithmetic shifts. With the present `kCopiesBefore` of 5, the earlier print takes 2, the PDF takes 1 and the later print takes 2. That leaves nothing, which is a poor place to check from, because an error that should have taken more copies could not show up. I raise `kCopiesBefore` to 8. The expectations become `kCopiesBefore - 5` both before the older copy is written and after the start. The message should say one PDF output and four prints came out, since two prints of two each have gone through.

`kCopiesBefore` is file-wide. The `LeftOverOutput` and `GoneStore` cases probably use it through the fixture's setup as well, so I need to check that none of them hard-codes a remainder that depends on 5. From what I can see they talk about killed children and gone stores rather than exact counts, but I will confirm this before relying on it.

The test has to pin down three things after the start. First, the copy count stays exactly where it was before the older list went back: nothing is booked again and nothing is given back, even though the restored list predates a finished print. Second, the list loads empty. Third, the user is told with the older-version text and the file's path. One edge case is that `olderCopy` must still be non-empty, which the existing assert already covers. Another is that the earlier child must fully finish, not be killed, so that its effect is a clean prior use rather than a left-over output that would trigger the other message.

While editing I also join the long `startChild` argument lists onto single lines and break the `Store` and `Thing` enums one value per line. This matches the formatting the neighbouring test files are getting, and it does not change behaviour.